In JSON mode, list-valued fields, including the paired RA/Dec lists, are printed as the raw stored integers. kv7ctl's text output renders the same fields through its own formatting, so the two outputs disagree for the same device state. JSON list fields should carry exactly the values the text output shows, with RA/Dec still nested as two separate arrays, so scripts and humans see the same numbers.

Right now `Json::field` turns a `List` into a JSON array with a local `array` helper that just joins `std::to_string` of each `std::uint64_t` in `value.v`. `TwoLists` is split at `value.count / 2u` and emitted as two such arrays inside an outer one. Meanwhile `Dms` already goes through `fieldText`, the shared renderer the text output uses. So lists are the odd case out. Whatever `fieldText` does for lists is bypassed, and JSON can drift from what kv7ctl prints. I want both list kinds to go through `fieldText` and drop the private `array` helper, so there is one definition of how a list value looks.

`List` is easy: pass it to `fieldText` and emit the result raw. I still need to check that `fieldText`'s list output is a valid JSON array literal, since it goes out unquoted. `TwoLists` is harder, because `fieldText` would lay RA and Dec side by side, which is right for text but not JSON's nested shape. So I build two `List`-kind copies of the `FieldValue`, each with `count` set to half. The second half of `v` is copied to the front of the Dec copy with `std::copy`, which needs `<algorithm>`. Then I wrap the two rendered lists in brackets. The cast to `std::uint8_t` implies `count` has that type; that still needs a look. With an odd count, both halves truncate to the same length, as they do today. Tests should check that a `List` field's JSON matches its text rendering, and that `TwoLists` yields `[[ra...],[dec...]]` with the Dec values taken from the second half.